The startup command-line tests check the main window's title by reading its raw window title. If the window marks unsaved edits with Qt's modified placeholder, that raw text is not what the user sees. The tests should compare against the displayed title.

Two startup tests compare m_form->windowTitle() with a literal. One is for opening the plan named on the command line, where the title must be "start plan.gwc - Quillane's Gemwright Equipment Configurator". The other is for a missing file, where the title is the bare program name. windowTitle() returns the stored string as it was set. If the form builds its title with a "[*]" marker so that setWindowModified can flag unsaved edits, the stored string keeps that marker even when the window is clean. The comparison would then fail although the user sees the right title. Elsewhere, changing realm now brings up a discard prompt, so the form probably tracks unsaved state this way now, or soon will.

I won't add the marker to the expected literals, because that ties the tests to how the title is assembled. Instead I'll compare through gwtest::ShownTitle, a helper that gives the title as displayed with the placeholder resolved. It probably needs to be written or checked in the shared test support. The tests should pin down the exact visible text in both cases, after the open and after the failed open.